Running velmar-manager with "-h" or "-v" opens the window, because those short forms are taken as the name of a document to open. They should behave exactly like "--help" and "--version": print the same text and exit with status 0, even when other options such as "--settings" follow. Users expect the short forms to work.

Today the command-line parsing probably recognises only the long spellings "--help" and "--version". Any other leading argument falls through to being treated as a document path, so "-h" and "-v" launch the window with a bogus document instead of printing. The fix belongs in the argument parser, where the short forms should map to the same action as the long ones. I'd rather alias them there than add separate handling, so the output cannot drift from the long forms. The case "-h --settings x" matters: help should still win and exit 0 even when the arguments that follow would otherwise be valid.

The test should run the binary through the existing RunManager helper. For each short form it should check for status 0 and a recognisable fragment of the output: "--headless DOC" and "--settings FILE" in the usage text, and the "velmar-manager " prefix for the version. It should also assert that the output of "-v" equals that of "--version", and that "-h" equals "--help".